When no system tray is available, the mail check's result goes only to the pane and to a tray tooltip that nobody can see. A user who is working in another window never learns that new mail has arrived. The options sheet also still offers the tray's double-click setting as if it worked. Without a tray, the mail count should appear in the main window's title. A failed check should leave the title plain. The tray option should be greyed out, with a visible note saying why. When a tray exists, nothing should change.

Today a mail check writes its outcome in two places: the mail pane, and the tooltip of the frame's tray icon. `resultInPaneAndTooltip` checks exactly that for a reachable and an unreachable server. When `TrayIcon` reports no tray, the tray object is probably still created, because the test reads `frame.tray()->icon()->toolTip()` either way. The tooltip is then set but never seen. Apart from the pane, which may be covered by other windows, the user has nothing that says mail has arrived. The options sheet's first page still shows the tasktray checkbox as an ordinary choice, even though there is no icon to double-click.

Without a tray, the main window's title is the one thing the user can still see, in the taskbar or the window list. So I want the count there: "VOK_Address - VOK System - メール 4 通" when four messages wait. When a tray exists the title stays "VOK_Address - VOK System". A failure should not spread into the title either. "POP server cannot be connected" in a taskbar entry would be noise, and the pane and tooltip already carry it. So the failed case keeps the plain title in both tray states. I extend the existing data-driven test with `tray` and `title` columns rather than writing a separate test, because the same check already runs against the fake POP3 server. The no-tray rows then also confirm that the pane and tooltip text do not change.

For the options sheet, I could hide the checkbox, but a setting that vanishes is confusing, and it would return as soon as a tray came back. Greying it out and showing a short explanation on the same page tells the user why. The new test walks the sheet through `ModalDriver` and finds the checkbox by its `OptionText::Tasktray` label. It then collects every visible, non-empty `QLabel` on page 1 and compares that list with either nothing or exactly the explanatory text. This puts a constraint on the page itself. With a tray, no visible, non-empty label may exist on page 1, so the note has to be hidden or emptied. I still need to check that page 1 has no other captioned labels; if it does, the filter needs narrowing. The sheet is open when the driver inspects it, so `isVisible` is meaningful there.

Every test that switches tray availability off has to switch it back, or a failed comparison leaks a trayless state into the tests that follow. The startup test elsewhere used to restore availability by hand after `InitInstance`, which is skipped when a `QVERIFY` returns early. A `qScopeGuard` that calls `TrayIcon::setAvailableForTesting(true)` covers every exit path. I use it in both tests here, which is why `QScopeGuard` and `QLabel` join the includes.

On the implementation side, the frame probably needs to ask `TrayIcon` whether a tray exists when it applies a result, and reset the title when a later check fails or finds nothing. Applying options (`optionsUpdateTheFrameAtOnce`) must leave that title alone. The option page needs the same availability query when it is built.

The tests should pin down four things. The exact title strings for count versus failure, with and without a tray. The tooltip and pane text are unchanged in every row. No message box is shown. The checkbox's enabled state equals tray availability, and the note appears only without a tray.